The plugin's message and question host can be asked for from any thread, for example when a host loads a chunk on its own thread. Meanwhile the editor thread swaps that host in and out as the editor opens and closes. Today the two can race. A caller may also keep using a host after it has been replaced and released. Asking for the dialog host from any thread should be well-defined, and whatever host a caller gets should stay alive for as long as the caller uses it.

Right now DialogHost() returns a plain TDialogHost reference to *FDialogHost, and FDialogHost is an ordinary shared_ptr. The accessor lazily creates a THeadlessDialogHost when none is set, and SetDialogHost exchanges the pointer with std::exchange. Two things go wrong when a chunk load's ShowError or a preset question arrives off the editor thread. First, the unsynchronised read and write of the shared_ptr is a data race. Second, if the editor closes and SetDialogHost drops the editor's host, the caller is still holding a reference into an object that may be destroyed.

So I'll make FDialogHost a std::atomic<std::shared_ptr<TDialogHost>> and have DialogHost() return a shared_ptr copy. That copy keeps the host alive for the whole call. SetDialogHost becomes an atomic exchange. The lazy headless creation has its own edge case: two threads may both see null, so I'll use compare_exchange_strong and return whichever host won. A mutex would also work, but the atomic shared_ptr keeps the accessor cheap and self-contained.

Every caller switches from "." to "->". In this file that means SavePresetAs, with both its name prompt and its overwrite confirmation, and ShowPresetBrowser; ShowError and LearnControlPressed change elsewhere. The editor tests and the fuzzer must compare with .get() or dereference the pointer. The tests should still check that the editor's host answers while it is open and that the headless host returns after it closes.